The sources drift from the project's formatting style. In this benchmark file, the JSON reply builder has concatenation lines that run well past the column limit. A trailing comment is also separated from its code by three spaces instead of two. The same kind of drift turns up in tests and server code elsewhere. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The `reply` helper builds a fake betting response for `matches` entries. It chains raw string literals and `std::to_string` pieces into single lines that are far wider than the rest of the file. The comment after the `start` constant is padded with three spaces. The final `return` line is also too long. Running the formatter over the project probably flags exactly these spots, and the other files have the same problems: overlong chained calls, packed initializer lists, and comments padded with extra spaces.

I'll apply the formatter's own wrapping rather than restructuring the builder, for example into a lambda or a format helper. A restructure would be a logic change hiding inside a style pass, and it would be harder to review. The wraps only move line breaks between `+` operands and adjacent raw literals. Adjacent string literals still concatenate at compile time, so the produced JSON is byte-for-byte the same. I do need to make sure no break falls inside a raw literal. That would put a newline and indentation into the JSON text and change what the parser benchmarks measure. Every break here sits between tokens. The comment still needs exactly two spaces before it.

There is no new behaviour to test. The existing benchmarks and the parser tests in the other files should keep producing the same results, which confirms the strings are unchanged. The real check is that a formatter run over the tree afterwards reports nothing left to fix.